When statements run without the interactive editor, for example from a script or a pipe, every statement still updates the tab-completion state and reads the clock, even with timing off. That is wasted work for a feature nobody is using. It should happen only when the editor or timing is actually on.

Today ExecuteStatement reads std::chrono::steady_clock::now() before every RunStatement, whether or not session.fTiming is set. That start time is only used by WriteElapsedTime, which runs only when fTiming is on. After each statement it also calls NoteStatementForCompletion(szCommand) unconditionally, so schema-changing statements mark the completion names for reloading. Completion only serves the line editor, so when session.fEditor is false that bookkeeping does nothing useful.

My plan is to read the clock only when fTiming is set and use a default time_point otherwise. That is sound because WriteElapsedTime is already guarded by the same flag. I will also call NoteStatementForCompletion only when fEditor is on, and update the comment to say completion serves the editor. One case needs a look. If the editor can be switched on partway through a session, names changed by earlier statements must still be loaded, which is probably true if completion reads them on first use. A test should check that a DDL statement run without the editor leaves completion untouched, and that with timing off the output has no elapsed-time line.